The LV2 control descriptions that hosts show as tooltips say little beyond "in percent from 0 to 100". They should give real figures instead: makeup gain, volume steps, how much the heat control lowers the level, how much tone raises 4 kHz. Those figures must be checked against what the plug-in actually renders through a real host, so they cannot drift from the code. A separate problem: real hosts such as lv2apply and lv2proc print messages on healthy runs. lv2apply gets a complaint about the optional URID map, and fresh instances log a failed state restore. A clean run should print nothing.

At present the real-host tests check of the descriptions only that every control port carries a comment. Those comments are mostly ranges. The one concrete figure, "50 is -12 dB and 200 is +24 dB" in the output level text, is never measured. I am rewriting the descriptions so they state measured levels: the makeup gain, the -18 dBFS sine coming out at -5.3 dBFS with mix at 0, the 3.6 dB drop from heat, and the 16 dB rise at 4 kHz from tone. That only makes sense if a test proves each number against the built plug-in, and the honest place to measure is through lv2apply, not the engine alone.

For the measurement I add a helper that writes a one-second sine at 48000 Hz and a given dBFS and runs lv2apply with the given controls. It then takes the single-bin DFT of the hz component over the second half of the output. The second half skips the control glides and filter settling. Half a second is a whole number of periods for 1000, 220 and 4000 Hz, so no window is needed. Twice the magnitude divided by the sample count gives the amplitude, which is converted to dB. Any failure, whether a write error, a nonzero exit, an unreadable file or a length mismatch, returns NAN. The check then fails visibly rather than passing by accident.

The test reads the bundle's .ttl with cat. For each statement it formats the measured value with the same printf format the description uses, such as %.1f, %+.1f or %.0f, and looks for that exact text in the .ttl. Matching the formatted string keeps the tolerance at the rounding the prose already uses, so I need no separate epsilon. Differences are taken against the right baseline. Volume steps are relative to mix 0 at volume 100. Heat compares 0 with 100 on a -1 dBFS 220 Hz sine. Tone uses a -100 dBFS input so the measurement stays in the small-signal regime. Makeup gain is mix 0 minus bypassed. I format with snprintf into a 64-byte buffer, which is enough for these strings. The temporary directory is removed at the end.

The silence requirement comes from the instantiate code. It queries LV2_URID__map as required and logs "Missing feature" when the map is absent. The map is really optional: without it audio still runs and only state fails. So I query it as optional and drop that log line. It could not name a log type without the map anyway. Restore has a similar problem. When a host restores a fresh instance's port values, our property is simply absent, yet the current code logs "could not be retrieved". I return LV2_STATE_ERR_NO_PROPERTY silently in that case and log only when a blob is present but plugin_state_restore rejects it, using the message "holds no valid state".

The unit tests need to follow these changes. The missing-map test now expects an empty log. The rejected-state test expects no log for the absent property and the new message for each refusal, clearing the log between the two refusals.

On the real-host side, the lv2apply render test now asserts empty output for every case. The lv2proc test tightens from merely "no clipping text" to completely empty output. Both pin down that a healthy run says nothing, so any future stray message fails the test.